If another program moves the shown folder away and puts a new folder at the same path, the file list and the grid's size, date and attribute cells can come from different folders. Commands can then act on files nobody sees. The names, their details and the commands should all refer to the one folder that was listed.

Today TFileListBox reads the names with opendir on directory_ and checks each name with lstat, and each link also with stat, on directory_ plus the name. The grid then reads each row's information by its bare FileName, relative to the working directory. All three lookups go by path, so a folder swapped in at that path mixes entries from two folders. TakeChanges also keeps applying watch events even when the path now leads elsewhere. My fix is to open the folder once per full read and keep the descriptor in a shared OpenFolder, exposed through Folder(). The listing reads through a dup of that descriptor, Wanted uses fstatat, and each GridRow holds the folder so FillRow can read its information with ReadFileInformationAt. A path-based recheck would still race, which is why I hold the folder open instead.

There are edge cases. When the open fails, folder_ stays null and the watch is dropped. TakeChanges should compare the identity of the path with the held folder and force a full reread when they differ. The working directory also has to follow the listed folder, but not while a command is busy or a modal dialog is open. A test should replace the folder at the path and check that the names and details both come from one folder.